The onboarding explanation and brown-noise setup screens ask for more height than their text needs at the window's real width. Sometimes they also ask for too little, so a scroll bar shows up on a page that could fit whole. Each screen should request exactly the height its wrapped text takes at the width it actually gets.

Right now each view keeps the inner content widget in m_content, and sizeHint asks onboarding::pageHeight for the content's heightForWidth at 420. That measurement is off in two ways. First, wrappedText labels keep their own minimum size, which is their height at a narrow width and much taller than at the page's width, so the layout's height-for-width comes out inflated. Second, the content does not get the full 420 once a vertical scroll bar takes its share, so text can wrap onto an extra line and the page no longer fits.

I'll give each label a minimum size of 1 by 1 so that its height comes only from height-for-width. I'll also make pageHeight take the QScrollArea instead of the content, measure the scroll area's widget at the given width minus the scroll bar's size hint, and return 0 when there is no widget. Passing the scroll area, rather than having each view subtract the scroll bar itself, keeps that knowledge in one helper. Both views now store m_scroll instead of m_content, and their headers forward-declare QScrollArea. A test should check that a page of wrapped text at 420 asks for the height the labels take at the inner width, not at their narrow minimum.